When a package is added, every module file it lists is loaded under whatever name the file itself declares. A file that holds a different module than its entry's name comes in under the wrong name and can push out the package's real module. Package entries should be taken only when the file's module matches the listed name exactly, as the project's own entries already are. A mismatched file should be left out with a warning.

Today AddPackage walks the package's module names and calls LoadPackageModule with only the file, prefix and warnings. LoadPackageModule reads the file and updates bounds. It then rejects test modules, empty names and unusable names, but it never compares the name inside the file with the entry that led to it. So a file listed as one name but holding another is accepted under its inner name. That can collide with, and replace, the module the package really meant under that name. Project::Load already refuses to take a file whose module differs from the listed one, so packages are the odd one out.

I will pass the listed name into LoadPackageModule as a new parameter and check it right after UpdateBounds, before the other checks. On a mismatch it warns and returns nullptr, so the caller does not count the module as loaded. The warning names the entry, the file and the module it holds, with control characters escaped. An empty listed name skips the check, so callers that do not come from a package listing are unaffected. The declaration in the header needs the extra parameter too. A test should pin down that a package entry whose file holds another module name is skipped with the warning, while the correctly named module is still loaded.